Every pass that spreads its work over threads asks the system for the number of cores when it starts. On some systems that query reads the system's files. An edit on a large level runs many short passes, so this repeated query costs a noticeable share of their time. Passes should get the core count cheaply, with the system asked only once.

WorkerCount computes its core count as std::max(1u, std::thread::hardware_concurrency()) on every call. The same expression is repeated in the task runner and in the portal-walk setup. Each of them runs at the start of a pass, and on some systems hardware_concurrency reads the system's files. So the query becomes a repeated cost across the many short passes of one edit. This is the same kind of cost the worker pool already avoids by keeping its threads alive.

Rather than caching in each caller, I am putting one CoreCount() beside StartWorkers in the pool's header. It asks the system once and keeps the "at least one" floor, so a zero from the system still becomes 1. Each of the three call sites then uses it. The clamps stay as they are. In particular, the portal walk's cores - 1 relies on that floor of one so it cannot underflow. Once the call is replaced, <thread> is no longer needed in this file or in the task runner. A test should pin down that CoreCount is never zero and returns the same value on repeated calls.